The generated plug-in documentation has no section for the preset selector window, so users reading it never see what the preset window looks like or how it works. For plug-ins that have presets, the documentation should include a "Preset selector" page. Plug-ins without presets should get no such page.

Right now this file installs the preset manager hook, through InstallPluginPresetManager with PluginPresetsEditorWindow, so every plug-in's preset steps and windows go to its open editor. Nothing exposes the preset window to the documentation writer. I want one free function that the documentation path can call with the adapter, the editor window and an MDocumentationContext. It looks up the manager with MPluginPresetManager::Of only when plugin.fPresetsEnabled is set. If presets are off or no manager exists, it returns early and writes nothing. Otherwise it builds an MPresetWindowView over presets->GetManager(), creates the window over the editor window, and calls ShowSubWindowForDocumentation with the title "Preset selector". I expect that call to destroy the window afterwards, which still needs a check. CreateWindow may also fail, so that case is guarded too.

I keep this here rather than in the documentation code because this file already knows the adapter-to-manager mapping. It needs the MDocumentation and MPresetWindow includes, and the header needs a forward declaration plus a comment. The caller in the documentation generator still has to be hooked up. A test should confirm that a plug-in with presets enabled produces exactly one "Preset selector" sub-window page, and that a plug-in without presets produces none.